Compiling a CMSI's configuration image is slow because counting its functions of a given facet reads the database once for every function in every rack. Large installations pay for this on each compile. The count should come from a single read of the whole table and give the same results as before.

Today CompterFacette walks every rack of the CMSI and calls NumFacette on each function item. That goes through LireNumFacette, which runs one SELECT joining FONCTION and TYPEFONCTION for a single IDFONCTION. With many functions, that is one statement per item on every compile. I want a reader next to LireNumFacette that runs the same join once, without the id filter, and returns a map from IDFONCTION to NUMFACETTE. If the base is not connected it returns an empty map. If fb::Error is thrown, it shows the message through AfficherMessage and clears the map, so that half-filled results are never used. That needs the platform Interaction include here and unordered_map in the header.

In CompterFacette I look each function up in the map. When an id is missing, because it has no row or because of a database error, I fall back to NumFacette(item), so the count stays what the per-item path gives. The same batching idea fits zones as well, so LireInfosZones also reads its rows in one statement, but without the connection check and without catching fb::Error. A test should check that the facet counts match the per-function path and that the compiled image is unchanged.